The tool window forgets everything between runs. Its settings, the chosen tool, the print values and its position reset each time, and a translation file is never applied to its captions and hints. The e-mail commands are also not connected. On closing, the user should be asked about the pictures handed to the e-mail program in this run and should be able to cancel the close.

Today FormActivate does nothing more when Start is false. When Start is true, it sizes the window, sets the tool state and the always-on-top flag, shows the selection area, and checks Cfg.AutoOpen. closeEvent clears the images and turns Modus 15 back into 1 before accepting. Nothing is read from a store or written to one, and no translation is loaded. Because FormActivate returns early once Start is false, I load the settings there, before SetToolWindowSize and WerkzeugZustandSetzen: the loaded mode and button size have to be in place before the window is sized and the tool is set. The translation comes after setzeImmerOben, once the actions exist.

In closeEvent, EmailAufraeumen runs first. If the user picks "Abbrechen", I ignore the event and return, so nothing is cleared and nothing is saved. EinstellungenSpeichern runs only after Modus 15 has been reset to 1, so that value is never the one written. Since close can be requested more than once, EinstellungenSpeichern guards itself with m_gespeichert. verbindeEmail goes into the constructor next to the other connections. Tests should pin down that cancelling keeps the window open and writes nothing, and that an empty EinstellungenDatei leaves the store untouched.